When a BLOB chain's value ends in one block and that block still links onward, the repair check reports "Invalid intra-block pointer" right away. A loop or foreign block behind the end is then misreported. For example, an empty third block pointing back to the second should be reported as a recursive pointer. Empty trailing blocks, which change no size, should not be cut.

In CheckBlobChain, as soon as accumulated + expected >= total, meaning the current block holds the end of the value, any onward link is flagged as an invalid intra-block pointer. With fixing on, the next pointer is cleared. This happens before the read-ahead and the walk's checks that catch loops and blocks owned by another record. So in A-B-C-B, where the value ends in B and C is empty and points back to B, the real finding, a recursive pointer, is never reported. The cut also drops a block even when it is empty and could not inflate a repaired size.

I am moving the end-of-value check to after the walk's own checks, and only where the next block has UsedBytes() != 0. A nonempty block past the end is still cut, because it would let a repaired size grow over unfilled bytes. An empty block is walked like any other. A test should cover the A-B-C-B case with blob size 92 and C emptied. It should expect the "Recursive intra-block pointer" message for record 1 both before and after fixing, with the memo ending at 92 bytes. The existing cases for links past the end with data in them should still report the invalid pointer.